The HTML check feature exposes its functions with capitalised names such as CheckHtmlText, RunCodeCheck, FinishCodeCheck and CheckHtmlCommand. Helpers like codeCheckReport and emptyTagsNote already start lowercase. This inconsistency makes the API harder to read and to search. The public functions and their doc comments should follow the project's lowerCamelCase convention. The command should be named for what it does, and behaviour must stay exactly as it is.

The header declares checkHtmlText-style helpers inconsistently. codeCheckReport and emptyTagsNote start with a lowercase letter, but CheckHtmlText, RunCodeCheck, FinishCodeCheck and CheckHtmlCommand are capitalised. The doc comment also calls the correction step CorrectMarkup. Its callers now use correctMarkup and correctMarkupText, so that reference goes lowercase too. I'm renaming to checkHtmlText, runCodeCheck and finishCodeCheck. The command becomes checkHtml rather than checkHtmlCommand, which matches the menu handler in the actions class that now also calls its slot checkHtml. Signatures and behaviour stay as they are. runCodeCheck still reads the editor text, sets the corrected text and stamps the generator element. finishCodeCheck still shows the report and marks the document modified.

Every caller has to follow the rename in the same step or the build breaks. That covers the implementation file, the menu actions class (formerly CodeCheckController, whose object name Paragraph1 becomes checkHtmlItem), and the CorrectMarkup tests that call checkHtmlText. Any other callers of the old names probably still need a search. Tests should pin down unchanged behaviour: for example, checkHtmlText run twice gives the same text back, and the worked body rewrites still hold.